Our pure text helpers sit in the `platform` tree under the `platform` namespace: UTF-8 decoding, JSON string quoting, field-name matching, text conversion and path cleaning. They don't touch the operating system, so they sit beside code that does, such as `platform/env.h` and `platform/file.h`. That confuses readers and callers. They should be reachable as `util/...` headers in the `util` namespace, with every caller, including the tidewire text checks, updated and behaviour unchanged.

This file's checks call `platform::utf8::Decode` in `UnsafeText`, `IsUTF8` and `PsLiteral`, and `Refused` quotes the offending value with `platform::json::AppendString`. These are plain functions over string data. The same helpers show up in the models JSON decoder and writer, the sablefix confstore code and the config override reader. Some of those files also include `platform/env.h` or `platform/file.h`, which probably do real OS work. Keeping both kinds under one `platform` umbrella blurs which code is portable.

The fix is a rename: the headers move to `util/utf8.h` and `util/json_text.h` (plus `field_match`, `textconv`, `path` elsewhere), and the namespace becomes `util`. I considered leaving forwarding headers or a namespace alias in `platform` so callers could move gradually. But the callers are few and all of them are being touched now, so a clean cut avoids leaving two spellings around. `env` and `file` stay in `platform` because they really are platform code. Here I only swap the two includes and the four qualified calls. Nothing about the control flow changes: the NUL, newline and invalid-UTF-8 checks, the quote-doubling for the apostrophe-like code points and the "refused ... not ..." message keep their current wording.

Before building, I still need to check that no other file still includes `platform/utf8.h` or `platform/json_text.h`, and that build targets and dependency lists point at the new location. No new test is needed. The existing tests for `UnsafeText`, `IsUTF8`, `PsLiteral` and `Refused` should pass unchanged, which shows the move kept behaviour. That includes invalid byte sequences and the exact JSON quoting in the refusal text.